The selection test file does not follow the project's comment spacing convention. Its trailing comments are preceded by one space or by three spaces instead of two. The file should be brought in line with the formatter's style so that formatting checks pass and future diffs stay clean.

The test logic is fine. The problem is whitespace around trailing comments. The closing brace of the anonymous namespace has a single space before "// namespace". The assignment of folderItems to {11, 10} has three spaces before its "b lies inside a" comment. A formatter such as clang-format probably enforces two spaces before trailing comments, so this file would be flagged or rewritten on the next format pass.

I'll normalise both spots to exactly two spaces and leave the code and comment text unchanged. That keeps the Selection fixture, the ComputeSelectedSize expectations (3000u, and then 3000u plus 3 MiB once the root file ordinal is added to fileKeys) and everything else behaviourally identical. Realigning the comments to some column is unnecessary, because the convention is a fixed two-space gap. Other files may need the same treatment, so a project-wide format run is worth checking. The existing tests should pass unchanged, and no new test is needed.